Importing an edge list, DOT or GraphML file always builds the tree by following edges from a node to what it links to, rooted at the node with the most outgoing edges. For dependency graphs this gives the wrong shape. The root is the package that depends on most, and much of the graph stays unreachable from it, so it ends up as loose pieces under the root. Users need to choose whether the tree follows the links, goes against them, or goes both ways, with a sensible automatic default. Every link must keep the file's direction and appear exactly once.

Today `EdgeGraph::build` drops self-loops and duplicate edges. It then builds one compressed adjacency of out-edges, with undirected edges going both ways, and picks as root the node of highest degree in it. From there it walks breadth-first, attaching each unseen neighbour under the node that found it. Whatever is left is walked component by component, starting from the remaining nodes in order of degree, each attached under the root. Any edge that is not a tree link becomes a further reference of its first end. For a dependency graph, where A→B means A needs B, that root is the node that needs the most. Walking out from it reaches only its own dependencies, and everything that depends on something else is tacked on as separate components.

I want a direction choice of Out, In, Both or Auto, plumbed from the options into `build`. Auto walks against the links when that reaches more nodes from its best root, and along them otherwise, with ties going along since the comparison is strict. That is cheap to decide: build the adjacency both ways, pick each one's best root by degree (or the given `--root`), and count nodes reached with a plain BFS. To make this work I store edge indices in the adjacency instead of neighbour ids, and recover the neighbour with an `otherEnd` helper. That way I can record which edge brought each node into the tree, and a single adjacency builder serves every direction.

Walking against the links breadth-first would hang a package under whichever dependent found it first, which is arbitrary. I would rather place each node under the deepest already-placed node among those it links to, so a package sits below everything it needs that is in the tree. That logic goes into a separate `hangUnderDeepest` with its own state (order, low, component, depth) carried across components. The state suggests it handles cycles by component, and I need to check that against its header comment. After that walk, some nodes are still unreached even though a placed node links to them, a package that needs nothing being one example. Each of those hangs under the first placed node that links to it, and the walk continues from it. That leaves out only nodes with no path to the top at all. The top's depth is 0 for the root and 1 for later components, because those are attached under the root.

Links must keep the file's direction. When a node is reached against edge child→parent, its tree link still runs parent to child in the outline. If the file also has parent→child, that edge should be the tree link, and the reversed one becomes the further reference. Otherwise the same pair would be linked twice. I handle this by overriding `treeEdge` for that case only, when the walked edge is directed. Any edge that is the tree edge of neither end is then added as a further reference of its own first end.

The leftover-component pass now counts the remaining nodes up front and uses the count returned by `walkFrom`, because the against walk appends to the shared queue rather than clearing it. `Both` never uses the deepest placement; it is just the old BFS with every edge walked both ways. The error for a bad `--root` stays the same. The header and the option doc now say "most edges to walk" instead of "outgoing", the CLI help for `--root` says "most edges the walk follows", and the CLI gains `--direction`.

Tests should pin down several things. Auto should turn a dependency graph upside down, and a tie should stay along the links. With `direction=in`, a node should land under its deepest need. A file with both A→B and B→A should yield one tree link and one further reference. Every outline should also read whole under every set of load flags, with the same nodes and link count and no pair linked twice. The test harness needs extending to check that.